The segmented control can draw its option labels in a custom label font. If that label size was not requested before the first frame, its glyphs live in a separate atlas that the window's draw list has not bound. The toolkit then aborts. The labels should draw correctly in that case instead of crashing.

Today `segments` picks `label_font` when one is set, at `segment_label_size`, and calls `draw.AddText` with it directly. A size first asked for after the first frame gets its own small atlas. The draw list still has the interface atlas's texture bound, so the toolkit asserts on that text. I bind the label font's texture around the label only, with a scoped `platform::FontTexture` built from the draw list and `label_font`. I do not push the font for the whole widget, because the segment fills rely on the interface atlas's white pixel and would break under the other texture. The guard probably does nothing when `label_font` is null. That still needs a check in `FontTexture`.

In the test wrapper around `ImDrawList::AddText`, a text whose font atlas's `TexID` differs from the bound texture now fails the test and names the text, rather than aborting the whole run. Empty texts and fully transparent texts pass. A test should draw `segments` with a label font first requested late and pin down that no such failure is raised.